When a batch mixes many elevation mesh tiles with other layer files, progress is reported only once per step. Some slower non-tile files then load without their own progress or status being shown, and the per-file window falls out of step. Every non-tile file should be announced, while tiles stay cheap to report.

In loadLayerPaths the loop calls progress->SetPos only when (i & mask) == 0, with mask taken from StepMask(count). It checks this before it even knows the layer kind. That suits the quick, numerous MeshTile files, but a slow file such as a non-tile layer that lands on a skipped index is never reported, so its own progress is not opened. Reporting every index would also fix this, but each report may repaint the window, which is too costly for thousands of tiles. So I move the check after layerKindOfPath and report when the index is on a step boundary or the kind is not MeshTile. A true return from SetPos still sets stopped and breaks.

The receiving SetPos currently accepts only current == next_ and then increments next_. With positions skipped, it would ignore every later report. It has to accept current >= next_ && current < total and then set next_ = current + 1. A test should load a mixed list with a nonzero mask and check two things: every non-tile file reaches SetPos, and the status text names the right file after a jump. It should also check that cancelling on a non-tile report stops the loop.